The DM9000 status-register read happens only inside the link-wait loop, so nothing else can read the register. That is the index-port select followed by the data-port read. Other code, and tests, need a single-read form so the register can be checked once without blocking. The link-wait behaviour should stay as it is.

Today link_wait keeps local index and data pointers, with data at ports + 4. In a do/while loop it writes DM9000_NSR to the index port through platform.reg_write8, then reads the data port through platform.reg_read8. It repeats until DM9000_NSR_LINK is set, with no pause and no limit. The select-and-read pair lives only inside that loop, so any other caller would have to copy it. I am pulling it out into dm9000_read_nsr, declared in the header with its own comment, and I am rewriting link_wait as a plain while loop over that call.

The order stays the same: each round still selects then reads, and the loop exits on the first read that has the link bit set. Keeping the helper tied to the ports base, rather than taking separate index and data pointers, holds the +4 offset in one place. A test should check that dm9000_read_nsr writes DM9000_NSR to ports and then reads ports + 4, once each. It should also check that link_wait repeats that pair until the bit appears.